When a target file size is asked for, VP9 (libvpx-vp9) encodes run in a single pass, while x264 and x265 get two passes. The VP9 output then lands less reliably near the requested size. VP9 should also get a proper two-pass encode for target sizes: a first pass that gathers statistics and a second pass that uses them. This puts WebM output on par with the other encoders. A failure to save the first pass's statistics should be reported as an error, not ignored.

Today encoderHasTwoPass returns true only for libx264 and libx265. In applyRateAndSpeed, x264 gets only the pass flags. x265 gets a "pass=…:stats=…" string in x265-params, so it reads and writes its own statistics file. libvpx in FFmpeg does neither. On the first pass it leaves text statistics in the encoder's stats_out once the encoder has been flushed. On the second pass it wants them in stats_in before avcodec_open2. So adding libvpx-vp9 to the two-pass list on its own would produce a useless second pass. The statistics have to be carried through passLog by hand.

For the second pass I'll set the pass flag and read passLog into stats_in with av_strdup. libvpx copies the data on open, so openVideoEncoder can av_freep it right after avcodec_open2, whether the open succeeds or fails. For the first pass I'll add saveFirstPass. It writes stats_out to passLog, and it only acts when the PASS1 flag is set, stats_out is non-null and passLog is non-empty. Otherwise it returns true, which keeps x264, x265 and second passes unaffected. The encode loop in the transcode session calls it when avcodec_receive_packet returns AVERROR_EOF, because that is when the flushed stats exist. A write failure then fails the job with the file's error text. SVT-AV1 can also do two passes, but FFmpeg 5.1 exposes its statistics in neither direction, so I'll leave it out and say why in a comment.

A first pass with libvpx may yield statistics and no packets. drain's "no packets" check would then wrongly fail the job, so it has to skip pass 1. The target-size test row for VP9 becomes a two-pass row. It should pin that VP9 output lands just under the requested size.